The history reader still knows only the old form of the answer history, where each answer's genre is a number from 0 to 255 and nothing records whether the answer was interrupted. The history now stores a genre as its name, or NULL for none, along with an interrupted flag. The reader must read files of the current version with those names and flags. It must also keep reading older version-1 files, giving their genre numbers the names of the built-in genres. Without this, statistics break for both new and existing histories.

Today the reader's header says it knows one table and one schema version, HistorySchema::kVersion. Read takes a path, a log and an ids-per-part count. A row counts as damaged when its genre is past 255, alongside the other range checks. With genres stored as text and a new interrupted column, the old query can't run against a current file. Dropping version-1 files isn't acceptable either, because users have years of answers in them.

I'll make the reader accept version 2 and version 1, keeping kVersion as the current one and noting kFirstVersion next to it. Each version gets its own query into the collect aggregate: a version-1 query passes genre and a literal 0 for interrupted, and the current query passes genre_name and interrupted. A version-1 number needs a name, and only the question store knows which built-in genre a number means. So Read takes a VersionOneGenres, defaulted so existing callers still compile, and I insert it before idsAPart. Any caller that passes idsAPart positionally now has to change, probably the parts test. A default-constructed VersionOneGenres probably names nothing, so a version-1 number would fall back to no genre, but I still need to check that.

The skipped-row comment should name the new rules. A genre value that is neither text nor NULL is skipped, and so is a number past 255 in a version-1 file. Interrupted must be 0 or 1. Tests should pin down that a version-1 number maps to the store's name, that a current file keeps its text and NULL names whatever the store says, that a blob genre or an interrupted value of 2 is skipped, and that the interruption flags come through.